Every benchmark executable in the bench suite defines its own copy of the same main(), which forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Some also read peak memory through their own getrusage call. This boilerplate should live in one shared place. Adding or changing a benchmark should not mean copying or editing that setup in each file.

This paint benchmark (BM_AboutPaint) ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The render-thread benchmark repeats that main almost line for line, and it also works out peak_MB itself from getrusage. Any change to the startup, such as a different platform plugin, now has to be made in every file. Probably the Qt setup already varies a little between copies: this one has a comment, the other does not.

I plan a shared bench support library. It provides a common main that sets up the offscreen QGuiApplication before the benchmarks run, and a PeakMiB helper in bench_movies.h. With that in place I can delete this file's main and its QGuiApplication include, keeping QPainter. The build has to link this target against the support library, or it ends up with no main. The offscreen setup must still run before any benchmark, because QPainter drawing into images needs the QGuiApplication to exist. A check should confirm the benchmark still links and that BM_AboutPaint runs without a display.